The email compose window gets its captions and tooltips from a global string-table lookup. That makes it impossible to give it a different set of texts, for example in a test or for another language source. The window should instead use whatever texts its caller supplies, so that its wording can be controlled and checked.

Today CEmailView pulls every caption through the free function help::uiText. That covers the Send and Cancel actions, their tooltips, and the From, To and Subject field tips. Its source file also defines a private UiTexts adapter over foundation::TextTable for the outcome messages. The dependency on the global table is hidden, so neither a caller nor a test can swap it. Sibling dialogs like CTip and CNewLabel are moving to take a help::UiTexts object in their constructors and keep it as a member. I'll do the same here: add a help::UiTexts first parameter to CEmailView, store it as m_uiText, and include help/texts.h in the header.

The field helper should take a ready-made tooltip QString rather than a text number, so it no longer needs the lookup. sendByEmail has to receive the texts too and pass them on, including into its chooser lambdas, getEmailType and buildBody. The outcome messages that used the local adapter still need checking so they read from m_uiText. A test should build a view with a stub UiTexts and assert that the Send action and the field tooltips show the stub's strings.